Text drawn through the render kit always uses the single font registered for an id. When a string holds characters that font cannot show, they come out as boxes. Drawing should pick a font that can render the text, so mixed-script labels display correctly.

Right now CRenderKit::DrawTextUI only reaches the font through IPaintResources, which offers FontById and so only a finished HFONT. Choosing a fallback face for the given text needs the font's description, meaning its FontEntry. FontInfoById exists, but it is declared on IControlHost, which derives from IPaintResources. The drawing surface hands out only the IPaintResources pointer. I could downcast to IControlHost inside the render kit, but that would tie painting to controls. It is cleaner to move the FontInfoById declaration up into IPaintResources, along with the font_entry include, and delete it from IControlHost. Existing overrides should keep working, though every IPaintResources implementer that is not a control host still needs checking.

FontInfoById returns null when the system's default GUI font answers. In that case DrawTextUI has to fall back to FontById and skip the fallback step. A test should check that null case. It should also check that text the font already covers keeps the font it uses now, and that DT_CALCRECT measurement uses the same font choice as drawing.